A single bad incoming connection can take down the simulated camera's TCP listener. If setting up one accepted connection fails, the failure escapes the accept loop and the simulator stops accepting anyone. Instead, that one connection should be dropped with a message on stderr, and the listener should keep serving later clients.

Today `TcpTransport::AcceptLoop` hands each accepted socket, wrapped in a new `TcpByteStream`, straight to `m_sink` with nothing around it. Anything thrown there unwinds out of the loop and ends accepting for good. The stream's wake descriptor comes from `MakeWakeFd()`, which probably throws when `eventfd` fails. Connection start-up behind the sink can also throw. I wrap the sink call in a try/catch for `std::exception` and print `error.what()` to stderr. The unique_ptr has already been moved into the sink, so by the time the handler runs the stream and its socket are already destroyed. In the constructor I call `::eventfd` directly, and on failure I set `m_shutdown` rather than throw, so the link is simply never served. The destructor then has to skip `::close` on a negative `m_wakeFd`.

On the simulator side, `AddStream` must not leave a dead connection behind when `Start()` throws. It should end it in the recorder, rethrow, and only put it in `m_connections` after a successful start. Tests should check two things. First, a failing start for one connection still lets the next one be accepted. Second, a stream with no wake descriptor is destroyed without closing fd -1.